In the category list, the category that Edit, Delete and Categorise act on can differ from the row shown highlighted. Keyboard moves, Ctrl+clicks, clicks below the rows, sorting and rebuilding leave a stale choice. The commands should always act on the highlighted category, or on nothing when no row is highlighted, and their enabled state should show which.

Today Selected_CaID only changes in LV_browse_categorien_Click, which is hooked to the list's on_click. Even then it returns early when there is no row, no index or the row isn't selected, so the old id stays. Arrow keys, Ctrl+A, a Ctrl+click that removes the highlight and a click below the rows all leave the commands pointing at a category that is no longer highlighted. I'll hook on_selection_changed instead, so every change of highlight goes through one path. When no row is highlighted, the handler clears Selected_CaID, updates the menu state and puts the category count in the status bar.

Maak_catagorie_lijst and the column sort clear and refill the rows, which fires selection changes midway. A bouwt_ flag in the header, saved and restored so nested calls stay correct, suppresses those. After the build I set Selected_CaID once from whatever row is highlighted, or to empty. A damaged record can end the build early, so this resync has to run after trap returns. Whether the sort needs the same resync still needs a look. A test should drive real mouse and key events (Ctrl and Shift clicks, right-clicks, clicks below the rows, keys, sorting, new categories) and check that Selected_CaID and the commands' enabled state always match the highlight.